At start the program should look at the packages in its data folder. If there are none, it should say so with the game's own message and end, because it cannot run without a package. A package file that is damaged, for example one whose number of boards is not positive, should be named in a message and left out while the good ones stay usable. Today the start-up tests run against an empty folder, so they cannot cover this. The wanted behaviour needs tests, and the existing start-up tests need to keep passing once packages are required.

At the moment the start-up tests build a `Program` from the state, messages, sound, storage and a temporary folder, call `start()`, and then check the resolved config file, the saved settings and the message shown when the configuration cannot be written. Each folder is a fresh `QTemporaryDir` and holds nothing. Once `start()` lists packages and ends the program when none are found, every one of those tests would hit the "no packages" path. They would get an extra message, and the program would ask to quit before the part they mean to check. So the shared `ProgramTest` fixture and the two `ProgramStart` tests each need one good package placed in the folder before the `Program` is built. For that I want a small test helper that writes a package into a folder, plus a small sample package with a known name.

For the new behaviour I keep the cases in their own fixture, which holds only the folder, state, messages, sound and storage. These tests must control exactly what lies in the folder, including nothing at all, so inheriting the fixture that already places a package would defeat them. The first test leaves the folder empty. It expects exactly one message, the Polish text saying no packages are available in the Zestawy folder and the application cannot run, and it expects `quitRequested()` to be true. The name refers to it as message two, which is probably its place in the game's message table. The text mentions a Zestawy folder, so the helper probably writes into that subfolder of the path it is given. I still need to check that the helper and `Program` agree on where packages live.

The second test puts in one good package and one sample whose boards are cleared, so it stores a count of zero. This matches the validate tool's wording that the game leaves out a package whose number of boards is missing, not a number or not positive. The test expects the program not to quit and `state.packages` to hold exactly one entry, named "Próbny". It also expects a single message naming the file in quotes ("pusty.dat") and saying it was skipped. Asserting the exact text, including the carriage return between the two sentences, matters because these strings are what the player reads. Asserting the message count makes sure a damaged file produces no second complaint, and no "no packages" message while a good one remains.

Two hand-run programs also build a `Program`, and they currently pass `QCoreApplication::applicationDirPath()`. Once start-up needs packages, both should point at the build tree through `TAVORA_BINARY_DIR`, where the game's content lies, so that they keep getting past start. Whether that macro is defined for both targets still needs a look in the build files.

A case not covered here is a folder whose only packages are all damaged. It probably yields one message per file and then the "no packages" message, but I leave that out until the ordering is settled in the implementation.